The button edit gallery sheet has no check that a spin edit with its upper button hot looks different from a plain spin edit. If the hot arrow stops being painted, the sheet still passes without complaint. The sheet should flag this case, as it already does for other state pairs.

BuildSheet lays the editors out in rows taken from kRows. Each row starts at kTop + r * kRowHeight, and the columns start at kLeft and follow the states. Two of the rows are the rkSpin and rkSpinUpHot kinds. Nothing yet compares those two, so losing the hot rendering of the up button would pass unnoticed. gallery::ExpectDifferent already serves this purpose elsewhere. I'll use it on the first column (kLeft, width kEditWidth, height 21) of the plain spin row and of the up-hot spin row.

I don't want to hard-code the row indices, because kRows may be reordered or grow. Instead I'll find each row by its Kind with std::find_if over the array, which needs <algorithm>. The difference from std::begin gives the index. If a kind were missing, find_if would return the end, and the index would point past the last row. Both kinds are listed in kRows today, so that cannot happen. The check runs once, before the per-row loop. It should catch any drop of the hot-arrow paint in the normal state of the first column.